The 255-byte limit on short strings is defined twice: once beside the short-string record and once for the code-page cutting helpers. Callers mix the two when cutting text. There should be one definition, so storage size and cut length cannot drift apart.

Right now the short-string header defines its own kShortStringCapacity of 255. It sizes ShortString::text with it and clamps SetShort's cap with it. The code-page side probably already has its own maximum for CutShort. Callers such as BuildConfigText, ParamStreamName and ParamStreamLines cut with CutShort but pass the record's constant. That works only while the two numbers happen to match. I will drop the local constant, include platform/codepage.h, and size the buffer and clamp SetShort with kMaxShortString. Making the code-page header the owner seems right, because the cutting rules live there and the record only stores their result.

The static_assert that ShortString is 256 bytes stays. It catches any change to the shared value that would break the one-byte length plus the text. Every user of the old name must switch: the config-text builder and the parameter-stream helpers. I also need to grep for any others. While tidying, ProgramFolder leaves the spawn header for platform/paths.h, so its user needs that include. A test should pin that SetShort clamps an oversized cap to the shared maximum. It should also check that CutShort results from those builders still fit the record.